The test sources have drifted from the project's automatic formatting style. Long lines run past the column limit, short if/else statements are squeezed onto one line, trailing comments are padded to odd alignments, and table entries break in inconsistent places. Running the formatter over these files therefore produces a large, noisy rewrite that hides real edits in later reviews. The wanted outcome is that the names-table tests, the logger tests and their neighbours already match the formatter's output exactly. Every test must keep asserting exactly what it asserts today, so that later changes show only real content.

The names-table test drives `ip_ranges_new`, `ip_ranges_code`, `ip_ranges_title` and `ip_ranges_find` from a table of cases, each with a label, the file text and the expected id, code and title. Some entries already wrap after the input string while others stay on one line. The checking loop puts each if/else pair of `EXPECT_STREQ` or `EXPECT_EQ` on a single line. `NulByteEndsTheText` builds its input from two adjacent string literals on one line. None of this is wrong in behaviour. It simply is not what the formatter produces, probably under the project's clang-format settings with a limit of about 100 columns. That is why a format run rewrites these spots.

I want to apply the formatter's output rather than hand-tune a style of my own. Then a later format run leaves the files alone. For the table entries that overflow, the formatter puts the label, the input and the expectations on separate lines. The one-line if/else bodies become four-line if/else blocks. The two literals in the NUL test each go on their own line, and the length argument 25 moves to its own line as well.

That last case needs care. The literal has to stay split exactly between "\0" and "2 ua Ukraine\n". If the two were joined into one literal, the escape followed by the digit 2 would read as a different octal escape. The embedded NUL would disappear and the explicit length of 25 would no longer describe the data. Only the layout may change there: the same two literals and the same 25. The other cases must also keep every character of their strings, including the "\r" titles and the doubled inner blank in "United  States ". Wrapping must not touch anything inside the quotes.

The logger tests need the same treatment. The two-part regex gets wrapped and the `regex_match` call is re-broken. The padded trailing comments in `LineLengthLimitAndErrnoText` get normal spacing. The long `EXPECT_EQ` and `EXPECT_NE` lines are split at the argument comma. Other test files may drift in the same way and still need a look under the formatter. No test is added, because nothing about behaviour changes. The check is that the whole suite passes just as before, and that a fresh formatter run over these files reports no further changes.